After a correct answer, the question pool drops below its full size until a later step tops it up again. This happens both for a correct multiple-choice pick and when a feedback pause ends. The pool should stay at its full size straight after a correct answer is handled. Code that reads the pool size in between currently sees a count that is one too low.

Today, when a correct answer is accepted through CheckChoice, or the first ContinueAfterFeedback ends a pause, the answered question leaves the pool. The tests then see a size of 2. In the pause test the size is already back at 3 after the second ContinueAfterFeedback. That suggests the refill probably happens on a later step rather than at removal. So the pool briefly runs one short, and anything reading pool.Size() in that window gets a misleading count.

I want removal and refill to happen together, so the pool is at full size as soon as a correct answer is processed. I prefer that to leaving the answered question in place, because retiring mastered items still seems to be the intent. I still need to check how the refill is triggered now, so it does not also add a question on the second ContinueAfterFeedback. The tests should pin a size of 3 after the correct CheckChoice and after the first end of the pause. They should also keep 3 after a repeated end of the same pause, which must remove nothing. The rightCount and wrongCount values and the "Richtig!" verdict text stay as they are.